The POS search model owns its own network manager and builds its search URL from the global app state's POS base address. Both are fixed, so the model can't be aimed at another POS server, and a test can't stand in a fake one. The search should instead go through a POS server connection chosen by the connection settings by default, and a caller or test should be able to swap it out.

Right now PosSearching keeps its own QNetworkAccessManager member. The static searchUrl() takes AppState::get()->posBase() and percent-encodes the text as the text__icontains value. A valid from day adds received_at__range_after and a valid to day adds received_at__range_before, both in UTC with milliseconds. PosDownloader has the same pattern with windowUrl(). So the knowledge of how to talk to the server is split across two classes, and both are tied to the global state. I'll move that onto a shared PosClient. The model holds it in a QPointer that starts as PosClient::shared() and can be replaced with setClient(). m_latest then sends through *m_client, and the URL comes from m_client->searchUrl(content, from, to).

I use a QPointer rather than a raw pointer so that a client which gets destroyed leaves the pointer null instead of dangling. In that case searchByContentInDays emits errorOccured saying no POS server is set and returns without sending anything. PosDownloader needs the same treatment.

Tests that called PosSearching::searchUrl directly probably need to move to PosClient. A test should check three things. With no client, the search errors out and sends nothing. A client set with setClient gets the request. The URL still encodes "&", "#", "+" and "%" inside the value, and the day bounds stay the same.